Today, restore sends a preset file to a processor after only the loose checks used for reading: a file longer than its format just draws a warning, and a file holding values the editor could never produce goes out as-is. Restore should refuse, before the port opens, any file whose size is not exactly its kind's, or that holds a value the editor cannot produce. `--force-foreign` should still send the latter as it is. Opening the input must never hang on a FIFO or device.

OpenPresetInput currently names the kind by extension, reads the file, and returns EXIT_BAD_FILE when the file is missing, unreadable, of no preset kind or too short. When the file is longer than its format it only warns and goes on. That suits report, curves and export, but not anything written to a processor. I'll add an `exact` parameter defaulting to false, so those existing callers keep their behaviour. Restore passes true and refuses any size other than the kind's. I'm making it a flag rather than a second opener, so the extension and kind logic stays in one place. I also need to check that opening cannot block on a FIFO or device. The new include of the SafeFile header in the command table probably belongs to that.

For foreign values, the JSON export already knows which codes fall outside the editor's ranges and names each by path, for example "/programs/2/mic/bands/4/gain_db (code 900)". ForeignValues should return those same strings so messages match export. It should be empty for a file the editor made. CheckProducible prints only the first such value and returns EXIT_BAD_FILE. Both sit under KTV_WITH_QT, presumably because the code they build on needs Qt. Restore runs this check unless `--force-foreign` is given. The e2e tests that restore random blocks therefore need that flag.

Tests should cover three things: a random block refused without the flag, the exact-size refusal, and the first-value message text.